When the notification poster is idle and a file is opened, the notes for the open and its first reads arrive in a burst. Today the poster wakes on the first note and broadcasts at once, so the broadcasts compete for the processor with the replies the workers are sending. The wanted outcome: after idle, the poster lets a short burst settle first. Flushes must not be held up by this.

Right now the poster thread, finding the queue empty, sets m_bPosterIdle, sleeps on m_queued with an INFINITE timeout, clears the flag and loops back to take the next note. The first note after idle is therefore posted immediately. For an open followed by reads, that means the desktop broadcast runs right beside the first replies. The READ gap of kReadPostGapMs only spaces READ notes apart from each other. It does nothing for the first post after idle, and the far-behind pause only kicks in once many notes are waiting. So the burst at the start is never softened.

My fix is a second, bounded wait after waking: a short settle of about 10 ms on the same condition variable, taken while still holding m_lock. I'm using the condition variable rather than a plain Sleep so the wait can be cut short. A flush that starts can signal m_queued, and I skip the settle entirely when m_nFlushing is nonzero. I still need to confirm that whoever starts a flush wakes m_queued. I'll put the constant next to kReadPostGapMs and update the header comment. A test should check three things: after idle, the first post is delayed by about the settle time; a flush issued during the settle returns promptly; and steady-state posting is unchanged.